When the clock leaves room between two chunks whose streams go on from one into the other, and a single chunk fills that room in place, the recording is already joined. When the room is filled by several chunks, for example two packs of sound between the pictures, the last chunk stays split off as its own recording. It should be joined when the fillers run on from the first chunk and the last filler lies right before it on the disk, as written.

Today `JoinChunks` scores each pair. When the room between `from` and `to` is `Room::Filled`, it drops the pair. The single-filler case survives only because the in-place branch pushes `from→filler` and `filler→to` candidates. With two or more fillers, the sound chunks still chain onto the first through their frames. But nothing links the last filler to the pictures, because the pictures carry no sign of following the sound. So the pictures end up alone. I can't enumerate candidate runs of fillers up front the way the single case does. Instead I keep the dropped pairs in a separate `filled` list. After the main linking has built `next` and `hasPrevious`, I check whether an existing chain already runs from `from` to the chunk just before `to`, walking back through a `previous` map for at most one step more than `MaxChunksBetween`.

I group the `filled` pairs by `To` and take the best score. If an equal-scoring rival exists, I skip the group. I also skip when `to` is 0, when `to` already has a predecessor, when `last` already has a successor, when `RightAfter` fails, or when `ScoreWithLeeway` with `NeighbourLateness` goes negative. A root check stops cycles. The header comment needs the new rule too. The test should pin down both sides: the pictures join when they sit right after the last sound chunk, and stay a separate recording when they lie elsewhere on the disk. It should also assert that the first chunk beats the clock-only score into the pictures and the last sound chunk does not.